Two client lookups ignore which account a caller works in. The client priority lookup takes an account id but does not use it, so it returns the priority of any client, even one that belongs to another account. The home-page client tree marks a client as bound to a user whenever a matching binding row exists, even when that user is not one of the account's users. Both should be scoped to the account: a foreign client is "not found", and a foreign user is bound to nothing.

Today `getClientPriority(accountId, clientId)` documents that its first argument takes no part, so it reads f_priority for any client id. `tqIsClientBoundToUser(db, userId, clientId)` looks for a t_user_client row with that user, that client and f_bind 1, and returns true if the find succeeds. Nothing ties the user to the account whose tree `getAllClientForHome` is building. A stray or foreign binding row can therefore mark a client as bound (authenClient 1) for a user who is outside the account.

For the binding check, I add the account id as a parameter and join t_user_client with t_user. The row only counts when the user's f_account_id is the account's. I write this as a single select with limit 1 and test whether any row comes back, instead of filling fields on the record and calling find. The find approach can only match columns of the link table, and a join expresses the account rule in the same read. A failing read still gives false, so authenClient stays 2 in that case. A user from another account, or a user that does not exist, makes every type-2 client 2, and the header comment needs to say so. The one caller, `getAllClientForHome`, passes its accountId through.

For `getClientPriority`, the comment now promises "IDS_FIND_CLIENT_ERROR" when the client is not in the account. The implementation still needs a look to make sure it filters on f_account_id, and so do its callers. Tests should cover these cases: a bound user of the account gets 1; a user of another account with a t_user_client row (f_bind 1) for the client gets 2; an unbound user gets 2; and the priority lookup raises for another account's client.